The keyboard pictures are rebuilt for every document: each open creates a two-row splitter of scroll views and each close destroys it. The window layer does not give these views a plainly painted window of their own. The two pictures should live as long as the main frame, show whichever document is open, draw whole and centred, and let go of a document's bitmaps cleanly when it closes.

Today CKeyMapView derives from CScrollView. It sets a one-by-one scroll size in OnInitialUpdate and relies on the scroll view for preparing the DC. CMainFrame builds a static CSplitterWnd with two rows in CreateDocumentViews, tears it down in DestroyDocumentViews, and sizes the panes in OnSize. The bitmaps are freed only in the destructor. Once the views are created once in OnCreate and reused, that is no longer enough. I want a Detach that deletes the mask and overlays, nulls the handles and m_hPicture, and invalidates. DestroyDocumentViews calls it after RemoveView, and the destructor calls it too. Nulling the handles matters so the second call deletes nothing twice.

Scrolling buys nothing here, because OnDraw already centres the picture. So the view becomes a plain CView with its own OnPaint that runs OnPrepareDC and then OnDraw. GetScrollPosition stays and always returns the origin, so callers that used it keep working. PreCreateWindow registers a separate window class with its own procedure. That way the window layer gives the view a plain painted window and not a widget of some class that shares the default procedure. OnDraw now reads the client rectangle before the early return on a missing picture. The frame lays out both panes in an overridden RecalcLayout and no longer in OnSize. A test should open, close and reopen a document, checking that the pictures repaint, that no bitmap is freed twice, and that the views survive a close.